The manual collection dialog (Form2) opens taller than it needs to be, and on smaller displays it can crowd or overrun the screen. It should open more compactly while keeping the records grid, the count labels and the buttons usable.

Form2 builds a grid layout: the records grid sits in row 2, which is the only stretching row, and labtext, Label4 and the button row sit below it. The constructor then calls resize(620, 520) and ui::placeWhenShown on the screen. The grid's minimum height of 300 is probably what keeps the dialog tall, because the layout cannot shrink below the grid minimum plus the labels and buttons. Lowering only the dialog size would leave it stuck at that floor.

So I lower both together: the grid minimum goes to 220 and the initial size to 620 by 460. The width and the 460 minimum width stay the same. Row 2 still stretches, so a user who enlarges the window still gets a bigger grid. Row height comes from font metrics, so a 220 minimum still shows several rows. The collection tests check labtext and the stored rows rather than geometry, so they should still pass. It is worth opening the dialog once to check that the labels and buttons are not clipped.